When the sort order belongs to the other table, the probe that counts matches among the first rows of the order reads as many rows as the single-table case. Each of those rows also costs a read of the other table's row, so the probe itself is expensive. It should count fewer first rows while keeping the same proportion for choosing a walk over sorting.

Today `RegraLeitura` judges the walk against the count of matches among the first `LimiteInicio` rows of the order. It needs `MinimoInicio` when the searched index can filter the walk and `MinimoOutraTabela` (10) when it cannot. `sondaInicio` always uses `LimiteInicio` in its FIRST clause. When the order is of the other table, the probe goes through the join, so every counted row drags a read of the other table's row. Counting that many rows makes the probe cost a real share of the work it is meant to avoid.

I'll add `LimiteInicioOutraTabela` at 300 and scale `MinimoOutraTabela` down to 3, which keeps roughly the same proportion as 10 in the larger window, probably. I'm not shrinking `LimiteInicio` for both cases, because the same-table probe is cheap and `MinimoInicio` stays as it is. `sondaInicio` has to pick the limit by whether `o.cliente == b.cliente`, and its header comment and the file's summary comment need updating too. The rule test should pin 3 and 300 as `Percorre` and 2 as `Ordena`.